A time trial over the super special set does not play the right stages today. When that set is chosen, the ticked stages are meant to be the set's own four, each one the seventh stage of a bonus country. Instead, game start and each stage change treat the ticks as stage numbers within the current country. The player drives the wrong roads, and the run's progress is measured wrongly. Time trials over the super special set should drive each ticked bonus country's seventh stage in order, then end. Ordinary time trials should keep working as they do now.

Both the time-trial branch (case 2) of InitGame and the one in StepOntoNextStage call NextSelectedStage and pass the result to SetSelection(Country(), nStage). StepOntoNextStage measures where the run stands with StageNibble(). That is correct for a normal time trial. It is wrong when the game type bits under the 0x60 mask equal 0x20, which marks a trial over the super special set. In that mode the ticked bits 0 to 3 are indices into kBonusCountries, and the stage to load is kBonusStage of that country. So the selection has to change country, and the position of the current run has to come from the country rather than the stage nibble.

I'll add one helper that both call sites share. It takes the last one driven (-1 at the start), finds the next ticked one, and sets the selection. It returns false when nothing is left. InitGame can ignore that result. StepOntoNextStage turns it into 1 or 0. A second helper gives the position. In normal mode it is the stage nibble. In the set it is the current country's index in kBonusCountries. If the country is not in the table, it returns the table size, so no further tick is found.

That also guards the edge cases. A tick at or past std::size(kBonusCountries) returns false rather than indexing out of bounds. An empty mask ends the trial, as before. Keeping the non-set path identical to the old code leaves normal trials alone. The std::size use needs <iterator>.

Tests should cover three things. A super special trial with scattered ticks should visit the right bonus countries at kBonusStage, in ascending order, and then stop. A normal trial should still select stages within one country.